The calendar widget is still built from plain Qt widgets and sets itself up on its own, while the rest of the application now uses the shared platform controls. It should behave like the other windows. The month and year choosers should be popup menus and the day buttons bevel buttons with captions. The host should open the calendar once all its controls exist. The three arrow buttons should show the application's hover tips. Filling the year list must never count as the user choosing a year. The calendar's tests have to follow.

Today `Kalender` derives from `QWidget` alone. It holds `QComboBox` choosers, `QLabel`s and `QPushButton`s, and its `Datumsknopf` is a `QPushButton` that stores its own `m_index`. It also overrides `resizeEvent` and `eventFilter`, and keeps `Event_Opening` private. The tests match that: they read `currentText()`/`currentIndex()` on the choosers, `text()` on the day buttons, and build a calendar with only the constructor. So the opening probably runs from inside the constructor. That is the part that does not fit the rest of the application, where the host window raises the opening after all of its controls exist.

I am moving the calendar onto the platform layer. `GroupBox1`, the labels, the choosers and the arrows become `platform::` types. `Datumsknopf` becomes a `platform::BevelButton` and drops its own `m_index`, so `index()` probably now comes from the base class. `Kalender` also implements `platform::Openable`, with a public `Event_Opening` that the host calls through `platform::runOpenings`. I could have kept the constructor doing the setup and simply swapped widget types, but then the calendar would be the one control that opens itself. Its state would also be set before the host had finished building. A separate opening step fits the existing `Openable` convention better.

The test file has to follow in several places. `oeffne` creates the calendar and then calls `Event_Opening()` explicitly. The same goes for the second calendar `b` in `twoCalendarsKeepTheirOwnPresses`, or it would have no month at all. Reads and writes change names: `selectedText`/`selectedRow` and `setSelectedRow` for the popup menus, and `caption`/`setCaption` for day buttons, including the foreign `fremd` button and the `knopfFuerTag` helper. The includes for `QComboBox`, `QGroupBox` and `QLabel` go. `QEnterEvent` and `app/App.h` come in for the hover test.

One edge case needs its own test. `LadeJahre` refills the year chooser with 2015 … 2099, and then the opening steps to today's year. If the refill itself emitted `selectionChanged`, the year handler would run on a half-built calendar and take a fill for a user's choice. So the test constructs the calendar without opening it, spies on `Jahreswahl`'s `selectionChanged`, and then opens it on 5 March 2026. It expects exactly one emission, at row 2026 − 2015. It also expects `Label8` to show that day's week, which proves the opening still marks today's week.

The hover tips were handled before through the event filter together with the `Button1`–`Button3` `MouseEnter`/`MouseExit` slots. Now that the arrows are platform push buttons, I want to pin the behaviour rather than the mechanism. A data-driven test finds each arrow by object name under `GroupBox1` and sends it an enter event. It checks that `App::instance()->isTipShown()` is true and that `tipText()` reads "vorheriger Monat", "aktueller Monat" or "nächster Monat". It then sends a leave event and checks that the tip is gone. That covers showing, the exact text and hiding, for all three buttons.

The remaining tests keep their meaning unchanged. `pruefeMonat` still compares visibility, caption and colour against `Monatsblatt::blatt`. The year chooser still keeps the month, so 29 February disappears going from 2024 to 2025. Foreign or null buttons still raise no `Click`. Whether the removed `resizeEvent` layout is now done elsewhere still needs a look when I run the full suite.